Several test files each define their own copy of a seeded RandomSource for deterministic draws. The copies have drifted: the card-slots one hard-codes seed 2026, while the spread and tableau ones take the seed in their constructor. The tests should share one seeded source so they agree.

Today tst_CardSlots defines its own SeededRandom in an anonymous namespace. It has a public std::mt19937 engine seeded with 2026 and a below(n) that draws uniformly from 0 to n − 1. The three-card spread and tableau line tests each carry a near-copy. That copy differs in two ways: it takes an explicit quint32 seed in its constructor, and it keeps the engine private. The duplication is the problem. Any fix or change has to be made three times, and the versions have already drifted apart.

I am moving a single SeededRandom into a shared test-support header, using the constructor-seeded form, and including it in each test. In the card-slots test that means writing SeededRandom random(2026) in redrawGivesOwnKeywordsUniformly. The seed and the distribution stay the same, so the draw sequence and the uniformity counts should not change. One thing to confirm is that nothing in card-slots reaches into the public engine member, because the shared class will keep it private. The test build also has to pick up the new header's include path. The existing tests are themselves the check: they should pass unchanged with the shared helper in place.